Loading a large 3B program takes longer and uses more memory than it should. Every load keeps a full copy of the normalised lines before translation, even though most callers never look at it. The 3B-to-ISO translation also runs on one thread, while the line parsing after it already spreads over the cores. I want the copy of the source lines to be made only when a caller asks for it through an opt-in load option. I also want the translation to run in parallel, with the same output and the same failure status as today.

Today `loadLines` always calls `lines.copyTo(out.sourceLines)` right after normalising. For a 3B file it then calls `translate3BToIso(lines)`, which walks every line in order on the calling thread. `parseAllLines` already picks a worker count, either from `options.threads` or from `hardware_concurrency`, and drops to one worker below `kParallelMinLines`. So the translation step becomes the serial bottleneck on big files, and the copy costs a slot per line for data that is usually thrown away. I add a `keepSourceLines` flag to `LoadOptions`, off by default, and make the copy depend on it. Callers that read `sourceLines` have to set it, so the 3B loader test needs to turn it on. Other readers of `sourceLines` across the project still need a look.

Each translated line depends only on its own text and its own index `i`, and it writes back only to slot `i`. That makes a contiguous split of [0, count) safe, as long as `setLine` on distinct indices touches only that line's slot. I believe it does, but I should confirm it. So the translator becomes `translate3BLines(lines, begin, end)`. I pull the worker-count logic out of `parseAllLines` into a `workerCount` helper, so both steps agree on when to go parallel. I don't reuse the in-order chunk queue from `parseAllLines`. That queue exists for cancellation, progress and reporting the first failing line, and translation only needs pass or fail. A fixed split into `threads` parts is simpler: a `runParts` template that runs the last part on the caller.

Edge cases in `runParts`: if creating a thread throws, I stop spawning and give the whole remaining range, from `t * share` to n, to the calling thread, so no line is skipped. The `begin` is clamped with `std::min(n, ...)` in case the parts outrun n. The failure flags live in a `std::vector<char>` rather than `vector<bool>`, so every thread writes its own byte. I join all helpers before reading the flags.

Tests should check three things. First, a 3B file loaded with the flag still fills `sourceLines` and keeps its kind. Second, without the flag that copy is not made. Third, a 3B program with at least `kParallelMinLines` lines translates the same with `threads = 1` as with several threads, and a bad statement still produces `kTranslateFailed`.